The chord progression model and the files around it (its header, its tests and the chord progression text reading and writing code) do not follow the project's code style. They put a space before empty argument lists, write `!x` with no space after the `!`, and pack brace initialisers tightly. This makes them stand out from the rest of the codebase and creates noisy whitespace churn whenever someone runs the formatter on them. These files should be brought in line with the house style. Nothing about their behaviour should change.

Right now the model source is written in a different layout from the JUCE-style code it lives next to. Every call with no arguments has a space before the parentheses, as in `times.sort ()`, `m.isNoteOn ()` and `host.getScaleModel ().getRootNote ()`. Negations are written `!grouping.anyNoteOn` with no space after the `!`. Brace lists have no padding, as in `{&original, &current}` and `releases.push_back ({note, struck->second, s})`. The constructor keeps its `: host (owner)` initialiser on the same line as its signature. The header declares `toCpsText ()`, `clear ()` and the others the same way. The test file and the text helpers such as `cleanChordProgressionText`, `storableTempo` and `formatTempo` show the same habits, so I think they were all formatted together under some other configuration.

The fix I want is mechanical. I'll run the project's formatter over these files and accept what it produces, rather than touch up individual lines by hand. The other option the code suggests is to bend the formatter configuration to match these files. That would reflow far more of the project and go against the convention most files already use. Matching the majority is the smaller and more predictable move.

The formatter's layout differs from the current one in more than the space before parentheses. A constructor initialiser goes on its own line, and a negation gets a space after the `!`. Brace lists get inner padding. In the test helper `notesOf`, a broken string concatenation now starts its continuation line with `+`. Some constructs come out shorter. The `loadFromSettings` lambda collapses onto one line, and so does the warning text in `fitScaleToProgression`. The static `notes` table in `setExampleProgression` reflows to four entries per row. I'll check that reflow by eye to confirm all fourteen triples survive in the same order with the same values, because an accidental edit there would quietly change the example progression.

Because this is whitespace only, the edge cases are about not touching meaning by accident. Several constructs must come through exactly as they were: the C-style casts such as `(int)(0u - (juce::uint32)raw)`, the if-with-initialiser in the released-stabs lookup, the `std::pair` structured binding loop in `setFromXml`, and the `chords.lower_bound` / `std::next` logic. The formatter only changes spacing and line breaks, so tokens, comparisons and literals should stay identical. I'll still read through the result with whitespace ignored to confirm that nothing else moved.

The header, the test file and the text reading/writing source need the same pass so the group stays consistent. Other files that include the header are probably unaffected, because declarations keep their names and signatures and only lose the space before `()`. I still need to check whether the rest of the chord progression sources were already in house style, or whether they also need the pass.

No new test is called for. The existing cases in `ChordProgressionModelTest` are the guard: the normalisation table with snapping, merging and bar-line endings, the example progression, and the round trips through `toCpsText` and XML. They should build and pass with only their own layout changed, and their expected strings must stay untouched. What should stay pinned down afterwards is that running the formatter in check mode over these files reports no differences, so the style doesn't drift back.